In the fuzz harness, case 10 has an inner switch whose cases put the call and the break on a single line. Every other place in the project breaks long or packed lines to fit the formatter's style. This one spot should be laid out the same way, so a formatter run leaves it alone and diffs stay clean.

Case 10 of the fuzz entry point gets an own-hand tile record from GetTileRecord(kAreaHand, kOwnView, in.u8() % 18). It then picks one of three handlers from in.u8() % 3: OnTileClickGang for 0, OnTileClickSelect for 1, and OnTileClickDiscard otherwise. Each of these cases sits on a single line as "case N: call; break;". The other files in this sweep are being rewrapped to the same column limit and layout rules, so this block is the odd one out. I intend to give each label its own line, with the call and the break indented under it.

Behaviour must not change. The selector expression, the order of the cases, the default going to discard, the nullptr binding argument and the outer break all stay exactly as they are. The fuzzer still reads the same bytes in the same order. No test is needed beyond checking that the harness still builds and that the formatter reports nothing for this file.